With several columns (more than one --field, --all-fields, or --group-by), --strict is refused today with a usage error, because a record too short for one of the columns cannot be told from one whose field there is empty. I want --strict to work in those cases. Records too short for a chosen column or the group column should be named on standard error, with their line and the first column they lack. Their fields that are there should still be read. The exit code should be 1 when any such record is met. The whole multi-column run is also slow, in both reading and analysis, and should be made faster.

Today ChooseColumns returns a usage error for --strict whenever columns are chosen. Its comment gives the reason: among several columns a short record looks like one with an empty field. TableReport::ShortRecord only serves the single-column case. It names the column with an inline Fill, tells the line, and says the record is skipped. AnalyseColumns then walks the blocks one by one on a single results::Analysis. Each block's lines go straight to standard error through Tell in ReportError.

For short records, the table-columns side now counts rows whose field count falls below what the chosen columns need, and keeps the first few. It also records the first column each kept row lacks. So the command line only has to read TableShortRows() after each table and tell them. I'll pull ColumnWords and LineWords out of ShortRecord so both messages phrase the column and line alike. The new message says the fields the record has are read, since nothing is skipped here. Beyond the kept ones, a single "N more records" line gives the rest of the count, and a static_assert ties kShortRowsKept to kToldShortRecords. These are told before the unclosed quote, because a quote left open ends the file. RunColumns then fails with 1 when strict is set and shortRecords is non-zero. The check in ChooseColumns becomes host.tellShortRows = run.strict.

Reading moves to TwoThreadTableReader. Its file list replaces the NoEntries sink, so blocks can get room from the file size once the first rows show a row's length. I find the reader by a dynamic_cast inside the ReadTable lambda rather than change that lambda's signature for one caller.

For analysis, I'll run blocks two at a time only when no block holds more than an eighth of the numbers (kSortsAtOnceShare). Two sorts at once each hold a copy, and many small groups gain from it. A few columns over the same rows are large blocks, so there it would cost memory and not help. The simplest form, a thread per block, would multiply sort copies, so I prefer two lanes pulling indices from an atomic counter. Each lane has its own CommandLineHost and Analysis, copying separators, decimals and the memory-failure baseline. That is why memoryFailuresAtStart stops being const. A lane keeps its standard-error lines in a string through heldLines and TellOrHold. The main thread then prints each block's lines in block order and adds up the report counts. Output therefore reads as if the blocks ran one after another.

Several edge cases need care. If std::jthread construction throws system_error, every block runs on the main lane. An exception on the helper is captured and rethrown after the join. Running out of memory sets stop so no further block begins, and the merge loop still breaks on OutOfMemory. The jthread is declared last so it joins before the lanes it uses are destroyed. With no blocks at all, the old single Analyse path remains. For --time with more than one block, reading is printed once, then each block under its heading with its own row times. One block keeps the old TellTimes output.

Tests should check several things. Strict with two fields on a file with a short row tells the line and the lacking column, reads the present field, and exits 1. Past ten short rows, the "more records" line appears. Grouped runs print their block messages in block order whether or not two lanes ran. A no-numbers block is still named and fails the run. Results should match a one-lane run exactly.